Today a bank account operation that a currency supply or outflow wrote can be deleted on its own from the bank operations. That leaves the supply's transaction behind with its booking gone. Deleting such an operation should be refused. The user should get a Polish message that names the supply or outflow number and sends them to its own history to cancel and delete it.

Right now BankOperationStore::Delete asks the links for the operation's group. If the operation has no group, it falls through and deletes the lone operation. Operations written by a supply or outflow carry a TRID whose TRANSAKCJE row has RODZAJ 5 or 6, and nothing checks for that. So the supply's transaction outlives its account booking. I mean to look up that transaction only when there is no group, roll back the scope, and return a failed result. The message lives next to the other user messages in this header and fills %1 with NRKASY2-NRTRANS, so the user can find the record.

I want a message with a placeholder rather than a generic refusal, because the number is what lets the user locate the entry in the supply history. Grouped operations keep going through DeleteGroup as before. A test should try to delete an operation made by a supply, expect the refusal with its number, and check that the books are unchanged.